Help only opens from the toolbar button, and it hands the page to an outside browser. Users expect F1 to bring up the help from any of the program's windows, not just the main one. This matters because newcomers often look for help while another window is in front.

Today Action::Help in MainWindow::createToolBar gets an icon-less setup with no shortcut. Import has Ctrl+I, but nothing binds F1. Program::openHelp is also being reworked to show the language-specific help page in the program's own help window, help_, instead of QDesktopServices. So a key for help now leads to an in-program page. I give the action QKeySequence::HelpContents rather than a literal "F1" string, so platforms that use another help key still work.

The default window shortcut context fires only while the main window is active. The score, review and chart windows are separate top-level windows, so I set Qt::ApplicationShortcut. One thing needs a look: once the help window itself is in front, F1 reaches the same action too, which probably just re-shows the page. A test should check that the shortcut is the standard help sequence with application context, and that triggering it opens help while a different window is active.